The AS path parser only accepts 16-bit AS numbers: anything above 65535 is rejected as "Invalid AS number" and each value is stored as an unsigned short. Dumps that carry 4-byte AS numbers therefore fail to parse. The path parser should accept whatever AS width the run is configured for, and it should report errors the same way the other parsers do.

Right now pathParser::parseLine reads each token that lies outside a private segment with strtol. It rejects a value that is at most 0, above 65535, or followed by trailing characters, and returns 3 in that case. It returns 0 on success and casts the value to unsigned short before queuing it. The hard-coded 65535 and the unsigned short type are what block 4-byte AS numbers. The bare numbers 0 and 3 also stand apart from the named codes the other parsers now use.

I will send the bound check through asInRange, which is the shared range check against ASWidth::largest(). It takes an unsigned long long, so a negative long from strtol converts to a huge value and fails, and I don't need a separate sign test. I will also use the parseOk and parseBadValue names and cast to ASNumber. A test should pin down that 4200000000 is accepted under 32-bit width and rejected under 16-bit width, and that 0, -1, and "12x" each give parseBadValue. Tokens inside parentheses must still be skipped. strtol's overflow on very large tokens probably still needs a look.